The window still lets a page navigate to blob: documents made under the app's origin. Such a document runs with the page's origin and reaches the native bridge outside the policy's entry script, and the app never needs one. Those navigations should be refused. Separately, the shell needs a single test for whether a URI is the app's own page.

Right now `decide_navigation` allows anything `is_app_url` matches under either "shell://localhost" or "blob:shell://localhost". It also allows about:blank and about:srcdoc, hands http, https and mailto to the opener, and refuses the rest. The blob root is the problem: nothing in the page needs it, and a document it creates would use the bridge without the page's script policy. So I drop that root and let blob: fall through to refuse. I'll note that choice in a comment so the omission doesn't look like an accident.

I'm also adding `is_app_page`, which matches only the shell://localhost root. The shell can then probably check main-frame loads with the same test instead of repeating the string. That test should stay narrower than the allow list, because about:blank and about:srcdoc remain allowed navigations but are not app pages. The tests should pin down three things. The blob URI now gets refuse. `is_app_page` is true for the root with a path, with no path, and with a fragment. It is false for about:blank, about:srcdoc, blob, a look-alike host, https and the empty string.